The column-chart drawing tests leave three cases unchecked, so their geometry can drift without anyone noticing. A total column with a Y minimum above zero, a percent column with a negative Y minimum, and a clustered column with more than two members all need their exact rectangles pinned down. The first two decide how the Y minimum enters member heights. The third decides how a column's width is split among its members. If current drawing disagrees with the expected pixels, it should be brought in line.

The existing `CategoryDrawing` tests check a raised total column only through `YMin` and `YMax`, check a percent column's widened range the same way, and cover clustered columns without checking more than two members. None of them compares the filled rectangles for these cases, so the handling of a non-zero Y minimum and the splitting of a column's width among members are unchecked. I plan to add a rectangle check to each of those three tests using the existing `columns`, `draw` and `filled` helpers.

The subtle part is the Y minimum, because the two stacking modes treat it differently. For a total column over 2 to 12 at ten pixels a unit, each member's height is its value minus the minimum. So 4 stands 20 high with its top at 100, 6 on it is 40 high with its top at 60, and the lone 7 is 50 high. A percent column ignores the minimum. Over -50 to 150 at half a pixel a percent, shares of 20 and 80 give heights of 10 and 40, stacked up from the plot bottom at 120. Equal shares give 25 and 25. It is tempting to assume one rule for both modes, and these cases guard against either mode silently taking the other's behaviour. Both sets of numbers also need checking against the drawing code, and I would fix that code if it disagrees.

For the clustered case, three members in a 100-pixel column get 33 pixels each by integer division. They sit at x 10, 43 and 76, so one pixel is left unused at the right. The heights follow the default 0 to 10 range: 30, 50 and 40. The second category's single member fills the full 100 pixels at x 110. Pinning the rounding down makes sure nobody quietly switches to spreading the remainder across members.